The host-facing platform interfaces (queues, notification centre, key store, preferences, bundle info, console and the rest) are meant to be implemented by host applications against the library, but nothing marks them as part of the library's public binary surface. When the library is built as a shared library with restricted symbol visibility, this can break hosts that subclass these interfaces or catch the library's errors. Separately, every host must still implement the framework bundle lookup, although the library now takes its own version from its build. Existing host implementations should keep compiling.

Today the interface classes in this header (SerialQueue, DispatchQueues, NotificationCenter, KeyRef, KeyStore, SettingsSuite, Preferences, BundleInfo, Console) are declared with no visibility annotation. The same is true of DeviceFacts, the reachability classes, and the public API header's Error, PairingObject, NotificationObject, Velquor, the raw-value helpers and the extern "C" version symbols. If the library is compiled with hidden default visibility, their type information and other per-class symbols probably stay hidden inside the shared object. A host that derives from these interfaces, passes objects across the boundary, or catches Error may then fail to link or fail to match types at run time. The fix is to mark every public class except plain structs such as NotificationAction and Configuration, and every free function, with the project's export macro. Each header includes the export header directly, even where it already comes in through DeviceFacts, so that each header stands on its own. I still need to check how that macro behaves on each platform, especially whether it handles import versus export for consumers.

The second issue concerns BundleInfo. frameworkBundleValue is pure virtual, so every host and every test fake must implement it. ConfiguredBundleInfo answers it with a fixed identifier plus the project version and build number from the generated build constants. The library itself no longer asks for this: VelquorVersionString and VelquorVersionNumber now describe the build number rather than a hard-coded 92, so the lookup has become dead weight for implementers.

I could delete the method outright, but any existing host that declares it with override would then stop compiling. Instead I will keep it as a non-pure virtual that ignores its key and returns nullopt, with a comment saying it is kept only for existing hosts. Those hosts still compile, and their answers are simply never consulted. New implementers can leave it out. The comment above the section should now describe only the host application's bundle, not the library's.

Several other places follow from this. ConfiguredBundleInfo drops its override and the implementation that depended on the build constants, and that source file no longer needs to include them. The test fakes that returned "1" or nullopt lose their overrides. The reachability reference loses setCallback, since the library only polls flags. Any remaining implementations or callers of setCallback elsewhere in the project still need a search so that nothing overrides a method that no longer exists.

On the testing side, the ConfiguredBundleInfo test should stop expecting an identifier, project version and build number. It should assert only that frameworkBundleValue reports absence, which pins down that the inherited default is in effect and that the build, not the bundle, supplies the version. The mainBundleValue checks stay as they are. It would also help to have a build check, or a small consumer linked against the shared library, that subclasses one of these interfaces and catches Error. That is the scenario the export markings exist for.